The include blocks across the plant database and report sources are not in alphabetical order: "platform/…" headers sit between "plantdb/…" ones. Some signatures are also wrapped well short of the line limit. Bring the remont source and its siblings into one consistent formatting so formatting noise stops showing up in reviews.

In the remont source, "platform/number_format.h" sits between "plantdb/agregat.h" and "plantdb/text_helpers.h", and "plantdb/norm_grade.h" trails at the end of the block. The order that sorts the plantdb group first and then the platform group puts norm_grade after agregat and moves number_format to the end. The four-argument TRemont::Create taking a TDateValue is split over two lines, though it fits on one at the column limit the sibling files already use. That limit is probably about 120, judging by the rejoined lines elsewhere.

This is purely mechanical. I am not changing any include set or behaviour, only order and wrapping. Sorting is safe only if no header depends on being included after another. I'll have to check that norm_grade.h and number_format.h each pull in what they need on their own. The header declaring TRemont::Create has to get the same one-line form so declaration and definition stay in step. The agregat, report and word-report files follow the same pass. No new test is needed beyond the existing build and tests still passing.